Several test suites (quarantine, exe removal, folder links, the removal road and the removal run) need the same two basic checks: whether a path exists, and what bytes a file holds. Today those checks live in the quarantine test helpers' namespace, so unrelated suites either import them with using-declarations or spell out `quarantine_test::` at every call. Generic file checks should be usable from any test under plain, descriptive names, without reaching into quarantine-specific helpers. Test behaviour must not change, including how a missing file reads.

Right now every suite that touches the disk gets its file checks from `quarantine_test`. The quarantine and folder-link suites import `Exists` and `ReadBytes` with using-declarations next to `Tree`. The exe-removal suite imports the same two. The removal-road and removal-run suites write `quarantine_test::Exists(...)` and `quarantine_test::ReadBytes(...)` in full. That is a lot of calls into one namespace for two checks that have nothing to do with quarantine. They ask only whether a path is there and what a file contains.

The cause is placement, not behaviour. These helpers probably started as conveniences for the quarantine tests and spread as other suites needed the same thing. A suite about restore points or ticked removal kinds should not depend on quarantine helpers to look at the file system. The bare names `Exists` and `ReadBytes` are also vague once they leave their namespace. I will give the suites shared helpers whose names carry their meaning, `PathExists` and `ReadFileBytes`, and call them unqualified everywhere.

I could also have kept the old names and added using-declarations to the removal suites. That would make the coupling more visible, not remove it. `Tree` stays in `quarantine_test`, because it describes the shape of a stored copy, which is quarantine-specific. The two generic checks move out, and every suite calls them the same way. The long qualified calls in the removal-road test also get shorter, and some of them then fit on one line.

I have to keep existing behaviour exactly. `ServerRegistration::Mark()` compares the result of reading `dll + ".mark"` against the string `"<missing>"` and treats that as empty. So the new reader must return that same sentinel for an absent file, or `Mark()` will report the wrong state. The calls pass both plain strings and the result of `machine / "..."`, and `PathExists` has to accept both as the old helper did. The guard test also reads files such as `kept` and `definitions` that must survive. The removal-road test reads the quarantine journal through `AnsiToUtf8`. Both depend on the reader returning raw bytes unchanged. Existence has to count folders as well as files, because several checks are about folders such as `folder`, `sameName` and `"Bad" + tag_`.

After the switch I need to remove the `using quarantine_test::Exists;` and `using quarantine_test::ReadBytes;` lines from each suite and leave `using quarantine_test::Tree;` where it is still used. I also need to check that the new helpers are reachable from each test file through whatever shared test header they live in. Any other suite still calling the old names needs a look too, and so does whether the old definitions should then go. Other suites may use these helpers as well and will need the same rename.

No new test is needed. The existing assertions are the check: every `EXPECT_TRUE`/`EXPECT_FALSE` on existence and every `EXPECT_EQ` on contents should give the same result under the new names. The points worth confirming are `Mark()` returning `""` when no mark file exists, the stored copies such as `X (2).exe` and `QuarantineLog (2).txt` reading back their exact bytes, and the `"MZ"` prefix checks on quarantined executables and libraries still passing.